The quadrature points and weights live on the Store next to the item parameters. Every entry point that uses them depends on someone having filled them in beforehand, and in tests and benchmarks that means a separate GETQUA call. The scoring steps read the points from st.XQUAD and the count from job.NQUAD. A stage cannot carry its own grid, and nothing ties the grid to the counts it is scored against. The scoring code in this file should take the points and the point count from the grid that travels with the scoring stage, and stop reading them from the Store and the job.

In this file every Newton-style scoring routine loops over quadrature points. That covers score_common_thresholds, score_item_thresholds, score_common_unit, score_item_units, score_locations and score_discrimination_locations. Each one bounds its loop with job.NQUAD and calls the local helper evaluate. The helper takes a ModelValues and forwards st.XQUAD(q) as the ability value to evaluate_point. The abscissae therefore come from the Store, and the count comes from the job settings. Nothing ties either of them to the expected counts in stage.counts, which were computed on some grid by the E-step.

The wider move is for the quadrature grid to become a value of its own that the callers build. The other code now builds it with quadrature_grid(job.NQUAD) and passes it into RANDN2, MMLEST and STDERRC, and ScoringStage is now constructed with the grid right after the counts. That means the stage already has a grid member, and the scoring code should use it. Otherwise the M-step could evaluate probabilities at points other than the ones the NBAR counts were accumulated on. Keeping st.XQUAD alive for this file only would also keep the old habit of calling GETQUA into the Store.

I am changing evaluate to take the whole ScoringStage instead of just its ModelValues. It can then write into stage.mv as before and read stage.grid.XQUAD(q) itself, so every call site passes stage rather than stage.mv. I could have added an extra grid parameter to evaluate. Passing the stage is shorter, and it keeps the grid the same one that goes with stage.counts, which is the point of the exercise. The loop bound also becomes stage.grid.NQUAD in every routine, so the number of points comes from the same object as the points themselves. Mixing job.NQUAD with grid points invites a mismatch if a grid is ever built with a different size. The arithmetic in the loops, including the NBAR reads and the DPAD use in score_discrimination_locations, stays as it is.

I also need to check whether other routines in this file still read st.XQUAD, st.WQUAD or job.NQUAD for quadrature purposes, and move them too. I should also confirm that the grid member is really named grid and exposes NQUAD, XQUAD and WQUAD in the same 1-based way the Store did. The benchmark code indexes grid.XQUAD(q) and grid.WQUAD(q) from 1, which suggests it does. If the grid member is a reference, the stage must not outlive the grid it refers to. In the benchmark the grid is a local that lives across the loop that creates stages, so that case looks fine. location_limit and categories depend only on job and settings, and they stay as they are.

Callers and tests that build a ScoringStage have to supply the grid, and the tests that used GETQUA now assign e->grid. In the test helper some_probability_is_zero, the loop bound is still e.job->NQUAD while the points come from e.grid. That only matches because the grid is built from job.NQUAD. It is probably worth noting, but it is not a bug today.

A test should pin down that scoring produces the same parameter updates as before when the grid is built from job.NQUAD, so results stay unchanged after the move. The existing scoring tests cover this: one has a category whose probability is zero at outer points, and one has a non-finite step naming the first item. It would also be good to check that scoring depends only on stage.grid. A Store whose XQUAD was never filled should still score correctly when given a proper grid.